Two longmemory JSON readers each carry their own private copy of the same helper. It reads an RFC 3339 timestamp field and reports a parse failure on the reader. One copy is used when loading entries, the other when loading vector records. Keeping two identical copies invites drift in how timestamps are parsed and how errors are reported. Both readers should share a single timestamp-reading routine with unchanged behaviour.

Today each file defines a `ReadTime` in an anonymous namespace. It fetches the key as a string and returns false if the key is missing. It runs `ParseRFC3339`, and on failure calls `r.SetError` with the parse error and returns false. Otherwise it assigns the parsed `Time`. The entry reader uses it for `created_at`, `updated_at` and `last_recalled_at`. The vector record reader uses it for `created_at` and `updated_at`. The bodies are identical, so I can move them into one place that both include, without changing semantics.

I'll include `types/json_fields.h` in both files, call `types::ReadTime` there, and drop the local definitions. I'm leaving `ReadZonedTime` local for now because only the entry file uses it. I need to confirm that the shared header actually declares `ReadTime` with the same signature, taking the object reader, a key string_view and a `Time&`. I also need to confirm it keeps the exact behaviour: a missing key leaves the field untouched and sets no error, and a malformed value sets the reader error. A test should pin down both cases, along with a valid timestamp round-tripping, for entries and vector records alike.